String work in the interpreter is slower than it should be. An assignment like `s = t`, or a constant text into a String variable, builds a whole new value and discards the variable's old buffer. Every `&` goes through the general binary path, which copies both operands. A loop that builds or copies text therefore spends its time allocating and copying. Text assignments and joins should reuse the target's storage and read constants and variables where they are. Results, error behaviour and the interrupt-check accounting for text work must stay exactly as they are now.

Today every `&` compiles to `eval_binary`, so both sides are evaluated into fresh Variants and then joined. For a String-typed declaration or a plain assignment whose value is neither a slot read nor pure, `compile_stmt` picks `run_assign` or a typed runner, which produces a new Variant and moves it in. The only in-place case is `run_append`, and only when the left operand is the target itself. Copies of text into a variable, and joins like `x = a & b`, always allocate.

I will route `Concat` to a dedicated `eval_concat` that extends the left result in place and reads the right operand through a text-argument helper, without copying it. I will also add two assignment runners, chosen by a small `text_assign(v, other)` helper that looks only at the value's shape. It picks the text-assign runner for a text leaf, meaning a variable or a string constant. It picks the concat runner for a join whose right side runs no procedure, and otherwise returns whatever runner was already chosen. The right side matters because a procedure call there could reassign or redefine the target while it is being written into. For the String-declaration path I apply it after the typed choice, so the existing append override still wins when the left operand is the target slot itself. In the untyped path it replaces only the final `run_assign` fallback, so the slot and pure fast paths keep priority. The object-name override still replaces it afterwards.

Tests should pin down several cases. `s = s & x` and `s = x & s`, where aliasing matters. Numbers, floats and arrays on either side, which should give the same display text as before. An undefined variable and a target that is not currently text, which should fall back to the general path. A right operand that calls a procedure, which should keep the old runner. Large strings, which should still count toward interrupt checks.